When a log saved as UTF-16 without a byte-order mark is opened, the window only says "No frame line in" the file. That looks the same as opening the wrong file. The status line should say that the file looks like UTF-16 without a byte-order mark, so the user knows to re-save it.

Today the window's status line says only "No frame line in <path>" when a load yields no frames. A UTF-16 log without a mark reads as text with a zero byte after every character, so the marker never matches. The message then looks just like the one for a wrong file. The log reader can probably already tell this case from the zero-byte pattern through LooksLikeUtf16WithoutMark. The command line warns with the same wording, so I keep the hint text shared rather than write it a second time in the window. In OpenLogFile I add ": " and the hint only when no frames were stored and the reader flags the pattern. Ordinary empty loads keep the plain message, and the not-stored tally still takes precedence.

The window test extends the existing empty-file case. It writes a frame line as raw UTF-16 in the machine's byte order with no mark, opens it, and compares the full status text exactly. The earlier plain "No frame line" check stays as it is.